Downloaded files are currently named from the raw last segment of the link. That means a query string and percent-escapes such as %20 end up in the saved file name. The name should be the decoded file part, with the query cut off when the modern scan is in use. The fuzz harness should also check that decoding can never produce "." or ".." or a "/", and so can never escape the save folder.

Right now the fuzzer builds the name as the prefix followed by parts.file. That is the raw segment from SplitAddress, checked only for the absence of '/'. The window is going to decode %XX and, under the modern scan, drop the query, so the fuzzer has to run the same transformation or it stops testing the real path. I'll take the mode from the first byte. The prefix length already uses only the low five bits of that byte, so 0x20 is free to mean "cut the query" and no new input field is needed. The name then becomes the prefix plus the decoded form returned by SavedFileName.

Decoding is where new hazards come from. "%2e%2e" turns into "..", and "%2f" turns into '/'. So I'll check three things. First, NamesNoFile on the decoded name is true only when the undecoded name (after the query cut) was already "", "." or "..". Second, ZamenjajCudneZnake never leaves a '/' in the decoded name. Third, decoding never makes the name longer. The existing checks then still apply to the prefixed and cleaned name, and the header comment needs to describe the new bit and the new checks. SavedFileName and NameWithoutQuery have to exist in the shared code, and the download path probably needs to call SavedFileName too; I still need to look at that.